Typing a frequency in kHz into the call field, such as 14025.5, loses the decimal point: the field gives 140255. Digits alone should keep one point or comma, so a frequency can be entered there. A call with letters should still come out exactly as it does now.

Today callText keeps Latin letters (upper-cased), ASCII digits and "/". A "." or "," turns into "/" only once a letter has been seen; before that it is dropped. A frequency typed into the call field therefore loses its decimal point. I'll keep the first "." or "," that follows at least one digit or "/" while no letter has been seen, in the form it was typed, and remember its position. A second separator is dropped. When the first letter arrives, the input turns out to be a call after all, so I remove the kept point at the remembered index. This keeps ".9,ГФ" giving "9UA". A leading separator still goes, because the call is empty at that point.

The alternative would be to decide up front whether the whole text holds a letter, but a single pass with a remembered index is enough. The header comment needs a line about the kept point. A test should pin "14025,5." to "14025,5": one separator kept as typed, the second one gone.